The PNG writer's compressed slices are sized in a way that gives large images few slices, which probably limits how much compression work can be spread across threads or streamed out as the file is made. Slices should instead cover an eighth of an image's rows. Files written into an output as they are made must still match, byte for byte, what the whole-file writer produces under the same slicing rule, and the test's pinned sizes and digests must reflect the new output.

The test `FilesWrittenAsTheyAreMadeHoldTheWholeFileWritersBytes` compares files written as they are made against sizes and FNV-1a digests taken from the writer that builds the whole file in memory. It covers whole and banded writing, one slice and several in waves of two on two threads, opaque and translucent pixels, and a mask. The digests are checked exactly only when `zlibVersion()` is "1.2.13", since another zlib release may deflate the same rows differently. Changing the slice height moves the points where each deflate stream ends, so the compressed bytes change for any image whose slicing changes. The three large cases (613×1200, and 1200×700 with and without the mask flag) therefore need new sizes and digests. The small cases (1×1, 97×33, 64×16) probably keep their slicing and stay as they are, which also gives a quick check that the rule only affects images large enough to split.

The pinned values should come from the whole-file writer using the same eighth-of-rows rule, not from the streaming writer, or the test would only compare the new code with itself. Both writers therefore have to share a single slice-height rule, and I still need to confirm that in the other files. I am also noting in the test comment that the reference values assume slices of an eighth of the rows, so later readers know why they are what they are.